When the profile command is asked for JSON output, it builds the whole document as one string in memory before writing any of it. For a long line of reaches with many stations, that string becomes large. Its size grows with the length of the line, even though the data is only being passed straight to the output. The JSON output should be written out as it is produced, so that the memory needed does not depend on how many stations the profile has. The output itself must stay exactly the same, including the trailing newline.

Today profileJson takes the computed WaterProfile and the line of ProfileReach entries and builds one std::string. It writes the stations array, then the reaches array, then the jumps array, each element rendered through a JsonObject builder and appended with a ", " separator after the first element. It returns the whole thing closed with "]}". The caller in profile then writes that string to out and adds a '\n'. So the full document sits in memory once, and the repeated concatenation of temporaries probably makes it worse. The peak footprint scales with the station count. The text table path already streams each line through a callback, so JSON is the one output that does not.

The fix I want is to write the JSON to an ostream as I go rather than returning it. I'm choosing to pass the std::ostream& straight in, not a line callback like writeProfileTable's. JSON has no natural line breaks, and the caller already has out in hand. I'll still build each element with JsonObject and its str(), because that keeps the field names, number formatting and text escaping in one place. Each object is small, so building one at a time bounds memory by a single station rather than the whole profile. Rewriting JsonObject to stream its fields directly would save little and would touch shared code.

Since it no longer returns anything, I'll rename it to writeProfileJson to match writeProfileTable and make clear it writes rather than returns. The only call site is in profile, where the json branch becomes a direct call. The trailing newline the caller used to add has to move into the function as "]}\n", or the output would change. I'll keep the separator logic exactly as it is, with ", " only when i > 0. I'll also keep the reaches loop indexing line[i] for the name, as it does now. That assumes p.reaches lines up with line, which the existing code already relies on.

As for edge cases, empty stations, reaches or jumps arrays still come out as [] because the headers and closers are written unconditionally. One behaviour does change: if the stream fails partway, a partial document may already have been written. Before, the string was fully built before anything reached out. But result.profile has already been computed and any refusal handled before this point. So the only failures left are stream errors, which the old code did not check either.

A test should pin the JSON output byte for byte against what the old code produced. That means one profile with several stations, at least one jump and more than one reach, checking the separators, the field order, the nulls for a missing regime, the surcharged true/false raw values and the single trailing newline. A second case with an empty jumps list should still produce "\"jumps\": []". If any other code or tests call profileJson by name, they still need a look, since the name goes away.